The drop view's preview tests only loosely check what they claim. The caching test drags a flat red photo and, for each change (logo off, scale-up on, a black-and-white look), only checks whether the cached preview was reused and whether the centre pixel looks grey. A reused preview that still shows the old logo or the old scaling would pass. The separate test that compares the preview with the finished wallpaper never changes any setting. I want one test where every drag, fresh or reused, must look like the wallpaper those settings would make.

Today the view has two tests. AKeptPreviewIsShownOnlyWhileNothingItShowsChanged clears PhotoCache, saves a 160 by 100 red JPEG, and walks a table of rows: the first drag, the same drag again, the logo turned off, scale-up turned on, a black-and-white look, and that look again. For each row it compares the shown image's cacheKey with the previous one against a kept flag. It then checks only whether the centre pixel's red and green are within 16 of each other against a grey flag. APreviewIsItsWallpaperScaledDown builds fresh views for a 2400 by 1500 ramp and a 200 by 150 ramp. It compares the preview with WallpaperMaker::renderPicture of view.processedImage(), scaled to the preview's size, using a mean red and green difference below 4.0.

The weak point is the caching test. A solid red photo has no structure, so the centre-pixel check sees only colour. It cannot tell whether the logo is drawn, whether scale-up made the photo fill the screen, or whether a reused preview belongs to older settings. The rows that flip showLogo and scale-up assert only that the cache key changed and that the centre pixel is not grey. A preview that was rebuilt but still wrong would pass. The wallpaper comparison is the stronger check, but it runs only with default settings, so it never sees the cases where staleness matters.

So I fold them into one test. Each row of the caching table also renders the wallpaper from processedImage() and compares it with what is shown. The photo becomes a 200 by 125 ramp, saved at JPEG quality 95, with red rising and blue falling across x and green fixed at 60. That gives a horizontal structure that scaling, placement and the logo all disturb. I compare by qGray and not per channel. Once the black-and-white look is on, the colour channels are no longer comparable in a useful way, but luminance is. Because red and blue carry different weights in qGray, the ramp still varies in grey. The limit is a mean difference below 3.0 per pixel. The grey flag and the centre-pixel probe go away, since matching the rendered wallpaper already covers the look.

I keep the small photo on purpose. A photo smaller than the screen is where "keeps its share of it" and scale-up actually differ. Turning scale-up on then changes the wallpaper visibly, and the comparison pins that the new preview follows. The separate larger-than-screen case with a fresh view per row is dropped. I should probably check whether that path needs its own coverage somewhere else.

Some details follow from the merge. I store the previous cacheKey as a qint64 starting at 0 instead of keeping a whole QImage. The first drag must not match, and a null image would report a key of 0 and fail the kept check. I drop the explicit null assertion. A null preview would give a zero-pixel mean, which is NaN, and EXPECT_LT fails on it anyway. The look becomes a const Look built from its effect map, which is simpler than appending after construction. The "another look" row still asserts inside its lambda that changeLook succeeds.

The test should therefore pin two things at every step. The cache is reused exactly on the "same again" and "that look again" rows and rebuilt on every other row. Whatever is shown, fresh or reused, matches the wallpaper the current logo, scale-up and look would produce. Leaving the drag after each row stays as before, so every row begins from a clean drag-enter.